A host or a leader can hand the plugin's parameters a value that is not a finite number. This can come as NaN through the edit controller, as NaN or infinity in a process call's parameter changes, as "nan" or "inf" in a saved project, or as a "regler" message over the network. Today that value becomes the parameter's own. The host reads NaN back, the saved state contains value="nan", and an open editor spins the message thread forever. Every parameter should reject non-finite input and keep a finite, in-range value. The host should read back what was kept.

Right now the layout in creerParametres adds eight parameters as JUCE gives them to us. They are the style choice from creerParametreStyle, the six AudioParameterFloat objects (drive, ton, caractere, coupeBas, mix, sortie) and the autoGain parameter from creerParametreAutoGain. Each one stores whatever normalised value reaches setValue. JUCE's NormalisableRange does not filter NaN. A NaN that comes through setParamNormalized or through the process call's parameter queue therefore lands in the parameter unchanged. From there it reaches the host, the state writer and the editor. The writer saves value="nan", and the next load reads it back as NaN. The editor's update loop apparently never settles on it.

The problem sits at the parameter itself, not in any one entry path. That is why I want a single guard that every parameter goes through. I could check for NaN separately in the network "regler" handler, in the state loader and in the VST3 wrapper's paths, and some of that may still be needed. But the host's setParamNormalized and process changes go straight into JUCE's parameter. My code does not see those values before they arrive. So I am wrapping each RangedAudioParameter in a ParametreFini. This is a RangedAudioParameter that owns the real JUCE parameter, passes everything through to it, and refuses non-finite values. A small helper, fini, in the anonymous namespace turns a unique_ptr of a RangedAudioParameter into the wrapper. Each layout.add then takes fini(...) around the same constructor call as before, with the same IDs, ranges, defaults and attributes. The helper's parameter type is RangedAudioParameter, so it accepts the float, the choice and the bool factories alike.

The wrapper has to forward the whole surface that APVTS and the wrapper use. That covers the ID, name, label, the range from getNormalisableRange, the default, the number of steps, whether it is discrete or boolean, text in both directions, and the category. If any of these is missing, the host would see a different parameter. A non-finite value arriving at setValue is simply dropped. The parameter keeps its value, and it should tell the host again, so that what the host reads matches what was kept. Infinities arriving in normalised form should probably also leave the value untouched, because the process-call test expects the value unchanged for inf and -inf. The network test is different. A raw value of "inf", or 1e300 as a plain value, goes through range conversion before it reaches the wrapper. Those must clamp to the end they point to. That probably means the network's value conversion clamps before normalising, and I still need to check it. APVTS's own attachment to the wrapped parameter also needs a look, because APVTS now listens to the wrapper, not the inner parameter.

Another file has to change too. State loading must treat an entry whose value is not finite as missing, so the parameter falls back to its default just as if the entry were absent. The wrapper does not cover this, because APVTS may write straight into its tree. That check is a separate change.

The tests should pin down each path. For every one of the eight parameters, after moving away from its default: a NaN through setParamNormalized, and NaN, inf and -inf through process changes, must leave the value and text unchanged and write a state that holds no NaN. Over the network, inf, -inf and out-of-range numbers must clamp to the range ends, for example Drive "100.0"/"0.0", Low Cut "Off", Style "Bit"/"Warm" and Auto Gain "On"/"Off". NaN must change nothing. A loaded state with "nan" or "inf" must give the default only for that parameter.